The comment above the answer-in-port check in `ReplyTimeOutGuard::eventFilter` is ambiguous. "each one holds the wait once, as a box opened…" can be read as a per-answer count, or as a comparison with the box. It should plainly say that an answer waiting in the port holds the wait only once, and why. No behaviour should change.

The code sets `answerInPort` when `watchPort()` is positive and `m_arrived` is set. It keeps holding while either the simulator is busy or an answer sits in the port, and it stops once `hold.since` passes 30000 ms. The comment is meant to explain why a pending answer justifies only a single hold: the wait reads it at its next poll, and a box opened in the meantime keeps the wait from polling at all. The current wording has two problems. "each one" suggests answers are counted individually, and "as" can be read as "in the same way as" rather than "because". A reader could come away thinking the box holds the wait too, or that several answers stack holds.

I am only rewording the comment. It should say "it" holds the wait "once and no more", and use "since" to make the causal link explicit. The condition, the 30000 ms cap and the hold-restart logic stay as they are, so no other code or test needs to change.